The benchmark's code and help text call its per-process measuring runs "parts", a word too loose to pin down. "Part" also means "a portion of" elsewhere, as in a quad that "some part" of may lie in the view. Readers confuse the two. Call these runs "stages" consistently in comments, the usage text and the report's own names, with no change in behaviour.

Today the header's opening comment, the Options::self comment and the comments over runStartup, runDrawn, runHeadless, runFrames and runReport all say "parts". The report code has PartResult and runPart. The usage line ends in "(the report's parts)". Another file also lets "part" mean "a piece of", and the Census field quadsInView is described as quads "of which some part may lie in the view". So one word does two jobs, and a reader scanning for the runs a report launches cannot grep cleanly. "Stage" names the runs without that clash, and it fits how the report starts each one in its own process in turn.

I'm renaming throughout rather than adding a glossary note, because a note leaves the ambiguity in every comment. In the header only comments change, and the public function names stay as they are. Elsewhere, PartResult becomes StageResult and runPart becomes runStage, and the part parameter of reportOtherLines becomes stage. These are in an anonymous namespace, so no other file depends on them. The quadsInView comment is reworded so "part" disappears in its other sense too. Nothing behavioural changes: mode names, the arguments runStage passes, and the "@key=value" output stay the same. A smoke run still passing is the check. The printed usage text does change visibly to "stages".